Every catalogue object (temperature, pressure, permeator, level, flow, service) quietly gets its connection settings from a source that startup code has to install first. If a test or program forgets that call, the object reads from the wrong place. Each object should be handed its settings source when it is built, so the dependency is explicit and cannot be missed.

Today the catalogue base classes are default-constructed. Something in StartApplication and the test fixtures must call InstallCatalogueSettingsSource beforehand so the objects can find the database path held in RSettings. The dependency is hidden, depends on call order, and is easy to leave out in a new test. I considered keeping the global install and just checking it in the constructors. That still relies on a hidden global, though. Passing a catalogue::ConnectionSettingsSource reference into each constructor is clearer, and CatalogueSettingsSource() already returns one that follows RSettings.

Once the constructors take the source, every construction site has to change. That means CreateCatalogueObjects, where I fetch the source once and pass it to all six; the startup sequence, which drops the install call; and every test that builds a base directly, including these sample read and list tests. The objects still need to follow the settings, so a path set after construction must still be picked up. The sample tests, which set the path through the fixture before construction, should keep reading the expected rows.